The gauge, thermometer, Beaufort bar and wind compass read a reading's decimal text with their own small parser. It can disagree with how the rest of the app reads the same text. The controls should read numbers exactly as the shared decimal-text reader does. The compass must still tell "no number" apart from 0.

Today number_text.h has two functions. leadingNumber skips blanks and a plus sign, then runs std::from_chars and returns nothing on any error. numberOrZero turns that nothing into 0. Because from_chars reports an out-of-range value as an error, an overflowing reading becomes "no number" or 0 here. The shared numberValue in presentation/decimal_text.h probably reads it differently. The bar gauge, thermometer and Beaufort bar only ever want "the number or 0", so they should call numberValue directly. That makes numberOrZero redundant, and I'll drop it.

The wind compass is the one place where "no number" must not become 0, because 0 would mean north. So I'll keep a yes/no check, renamed to readingNumber. It skips blanks and a sign, probes with from_chars, and treats both success and result_out_of_range as "a number is there". It then takes the value from numberValue so that it cannot drift from the shared reader. compassDirectionFromText already rejects non-finite and huge values, so overflow still ends as -1. Tests should pin these cases: markers and words give nothing, a value agrees with numberValue for signed and padded text, and overflowing text counts as a number.